The security roles-and-permissions code and its tests do not follow the project's formatter style. Many lines run past the column limit, including long conditions, function signatures, error-message concatenations and a MERGE ternary chain. One branch packs a braced block onto a single line, and some include lists are out of order. I want these files to look exactly as the formatter would leave them, so that later work on this sensitive code has readable diffs and no formatting noise. Behaviour must not change, and every user-visible error message must stay exactly the same.

This file holds the request-checking logic. `collect_management` flags login and database management statements. `ObjectCheck::check_access` handles database roles and per-object GRANT/DENY records. `statement_accesses` maps each statement, including every MERGE clause, to an action. It also holds `is_read_only_statement`, `identify_request`, the two `check_read_only_role` overloads and `check_wire_request`. The logic is fine, but a good share of its lines exceed the column limit. These include the `CreateLogin`/`DropLogin`/`AlterLogin` test, the db_datawriter action list, the three-way `ascii_iequals` filter, and the permission-denied and "requires sa..." messages. Others are the signatures of `identify_request` and `check_read_only_role` and the long early-return condition in `check_wire_request`. The DENY case is written as `{ granted = false; break; }` on one line, which the formatter would not produce.

The cause is simply that this code was not put through the formatter. I could raise the limit or exempt the file, but that leaves it out of step with the rest of the project. Fixing only the worst lines by hand would leave it half-formatted, and the next formatter run would churn it again. The cleanest option is to let the configured formatter decide every break. The result is then reproducible, and any later run over these files should leave them unchanged.

The main risk is an accidental change in meaning. Error strings are built with `+`. Breaking them only at `+` operators keeps the text byte-for-byte the same, and that matters because the tests compare exact messages. Where a test literal has to be split, adjacent string literals concatenate to the same value, so the expected JSON in the role-file test and the "database management requires..." expectation stay identical. The MERGE ternary must keep its order: MatchedUpdate gives UPDATE, MatchedDelete gives DELETE, and anything else gives INSERT. The DENY branch must still set `granted = false` and break out of the loop, so a DENY record still overrides any GRANT. The long `||` chains in `check_wire_request` and `check_access` must keep every operand and the same grouping. Only the line positions move.

The same treatment applies to the companion files. The catalog source that stores database roles and object permissions needs its signatures and key lists wrapped and `role_of` expanded. Its includes should be sorted, for example putting `catalog/` before `common/` and `server/base/` before `server/security/`. The tests have overlong case tables and lambdas, the fixture's login list needs one pair per line, a trailing comment needs its spacing fixed, and the `sql/parser.h` include moves after `server/test_util.h`. Reordering includes is harmless only if each header is self-contained. That is probably true here, but the build will confirm it.

No new behaviour means no new test is needed. The existing suites are the guard. The identity and privilege table, the request-kinds-by-identity cases with their exact error texts, the statement-access cases and the role and permission file-form tests should all still pass with no edits to their expected values. If one of them fails, a string or condition was changed by mistake.

Afterwards I will rerun the formatter to confirm it reports nothing further in these files. I will also scan the changes to confirm that only whitespace, line breaks and include order differ, with no token added, dropped or reordered within an expression.